Cold start feels slow on data directories with many recorders and thousands of nights. The main window stays blank until the record database is repaired and every night is read into the tree. The window should paint first, and the nights should fill in right after that first frame.

Today the openMainWindow lambda calls RecordDatabase::instance().openAt(dataDir), which upgrades the schema and then repairs rows before it returns. Only after that does it build MainWindow. The MainWindow constructor calls m_treeModel->refresh(false) and picks the first selection before show(). So the repair and the full read of every night both come before the first paint. That cost grows with the number of nights, and it all lands on start-up.

I want the shell to ask the database to defer its repair and to ask the window to paint first, then read the nights after that frame. Presumably the window runs repairPending() then, and it signals recordsLoaded when done. I keep the failure path as it is. A damaged file still goes to DamagedDatabase::recover, and other failures are still logged. The default for openAt stays as it was, so other callers keep the immediate repair. Tests should check three things: the tree is empty before show, the signal fires after show, and the window ends with the same tree and first selection. A deferred repair should also leave rows untouched until its call.